Several test files that run the built game each carry their own copy of the code that launches it, captures its exit status and output, and points its home and data folders at a temporary directory. The copies have drifted: only one bounds a hung run with a time limit, one returns only the status, and each has its own result type. I want every program-level test, including the hostile-data tests, to launch the game one shared way, so a fix to how runs are started or captured is made once and the test files stay about what they check.

The hostile-data tests define a private Result with a status and the two output streams, plus a run_tarvex that builds a shell command. That command sets XDG_DATA_HOME to the test's home folder and QX_HOME to its data folder, wraps the program in a two-minute timeout, and sends stdout and stderr to files in the temp directory with stdin from /dev/null. It reads the status with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally, and then reads both files back. The general program tests have almost the same helper, but with no timeout and a DataRoot switch that can leave QX_HOME unset so the game uses the folder it was built into. The series test has a third version that returns only an int and never sets QX_HOME.

There is no bug in any single copy. The problem is the duplication. Each copy is one more place where a change to how the game is launched has to be repeated, and the differences between them are accidents rather than choices. So I am moving all of them onto one runner in a support header, next to the existing temp-directory helper. It will return a ProgramResult and take the DataRoot switch, with the empty test data folder as the default. That default matches what the hostile tests always did, so their calls can keep the same arguments and only the result type changes. I am not giving the hostile file its own thin wrapper over the shared runner, because that would just start the drift again.

The point that needs the most care is the time limit. The hostile tests feed the game devices, FIFOs and paths that climb out of the data root, so they are the runs most likely to block, and their comment promises that a hung run fails on its status. I still need to check that the shared runner keeps a bound like the old two-minute one. If it does not, the hostile tests lose a guarantee they relied on, and I would rather the shared runner carry that bound for every caller. I also need to check that it keeps -1 for a run that did not exit normally.

In this file, the sys/wait.h include is no longer needed once the local runner is gone. read_text_file is still used for the log, so it must keep coming from the support headers. The other callers move with this. The program tests drop their own DataRoot enum in favour of the shared one. The series test has to ask for DataRoot::ProgramFolder explicitly to keep its old behaviour of not setting QX_HOME. Its assertions can then print the captured stderr instead of reading the err file by hand.

The series test still calls press after its local copy is gone, so that key-press helper probably moves into the shared header too, and I have to make sure it is declared there. last_start also leaves that file. I will check whether anything still uses it before deciding whether it moves or is simply dropped.

No new test is needed. What pins this down is that every existing assertion in the hostile tests stays as it is and still passes: an unknown track refused with status 0, the hostile statues run reaching "tics=64 ", the missing-data message, and status 1 with the "Can't write" message when the home cannot be written. If one of them changes outcome, it means the shared runner launches the game differently from the old private one, and that difference is what I would need to fix.